When the per-user copy of the installed default file cannot be created because something that is not a regular file already sits at its path, the default-copying step should report failure and leave that thing alone. Today it can report success without copying anything, or try to delete what is there.

CopyInstalledDefault creates the parent directories, then calls fs::copy_file with skip_existing and treats a false result as failure only when an error code is set. If userFile already exists, copy_file returns false with no error for an existing regular file, so the function goes on as if the copy worked. For a directory or other non-regular entry it reports an error, and the cleanup branch then calls fs::remove on that path, which can delete an empty directory the user owns. The caller probably reaches this only after IsFile has said no regular file is there, so anything existing at that path is an obstacle. I check fs::exists first and return false, and drop skip_existing so that any false result from copy_file counts as failure and triggers cleanup of a partial copy.

The exists check and the copy are still not atomic, which a test cannot reliably reach. Tests should pin down three cases: a directory at userFile gives false and survives, a missing file is copied, and a failed copy leaves no partial file. Separately, windows.h needs NOMINMAX so its min and max macros stay out of standard-library calls; the other Windows-specific file needs the same define.